A graphic on a label currently seems to cost memory in proportion to its file's pixels, not to what it prints. A large PNG, such as a 12000 × 12000 logo placed in a 2 × 1 inch box, should print using about the memory of the box's dots. It should look the same as before: each dot shrunk from many pixels shows the pixel at its centre, and a picture smaller than its box is scaled up from its own pixels. This has to hold for every PNG format: grey, palette, RGB, with or without alpha or transparency, any bit depth, and interlaced or not.

Today `YInterface::CreateNewGraphic` and `OpenSelected` load a picture with `GraphicImage::load(file, reason)`. The call gets only the file, so the loader cannot know how big the picture will print. It probably decodes the whole file into a mask at full size and leaves `LabelPainter::paintGraphic` to scale it into the box with a nearest filter. For a very large file that means millions of pixels held in memory only to be thrown away at paint time. That cost comes from what the loader is told, not from how the painter draws.

My fix is to tell the loader the box in dots. I'll add a private `loadGraphic(file, rect, reason)` on `YInterface`. It asks the painter for `pixelRect` of the label and rect and passes the width and height to `GraphicImage::load`. Both places that load a graphic go through it, so the one that opens a file for the selected object uses its current rect. The loader then reads the PNG a row at a time and keeps only the rows and columns whose dot centres fall on them. I could instead decode in full and shrink straight away, but that still pays the full peak cost once, and peak cost is the whole problem. When the box is larger than the file, I'll decode at the file's own size and let cairo scale up with nearest sampling, as it does now. Decoding into more dots than there are pixels would cost memory for nothing.

That splits the picture's own size from its decoded mask's size, so the painter has to change as well. `GraphicImage` keeps `width()` and `height()` as the file's size and gains `maskWidth()` and `maskHeight()`. `paintGraphic` already scales by `sx` and `sy` from file pixels to the box. When the mask is smaller, it must also scale by width over maskWidth and height over maskHeight, so the smaller mask still covers the same area.

The edge cases are in the formats. Reading row by row, I have to normalise each format before deciding what is ink. That means expanding 1- and 2-bit samples, reducing 16-bit ones, mapping palette indices to colours, and turning a `tRNS` chunk into alpha, so that a dark but transparent pixel prints nothing. Interlaced files arrive in Adam7 passes, and only the final row contents count. I also need to check that centre sampling doesn't drift by one at odd ratios.

The test builds a 120 × 90 picture with libpng in twelve formats. Each is dark on the top-left quadrant, and where the format allows transparency it is dark but transparent on the bottom-left. The picture goes into three boxes, where 10 units make 3 dots. A 60 × 45 dot box must ink exactly 30 × 22. The centres are at pixels 1, 3, … so the 22nd row centre, pixel 43, is the last one above row 45. A 240 × 180 box must ink 120 × 90, and a 120 × 90 box must ink 60 × 45. Each case checks the full count inside the expected corner and the same count over the whole page, so no stray ink appears. The writer sets byte swapping for 16-bit rows held in host order and writes every row on each interlace pass.

Separately, an end-to-end program test writes a 12000 × 12000 half-black PNG into a 2 × 1 inch box. It checks that peak memory stays under 100 MiB where it can be measured. The ink must be black on the left 300 columns and white on the right, with one dot of slack at the edge.